Assistive technology cannot find the splitters in an elastic container. In uneven horizontal or vertical modes, and in grid mode, the bars a user can drag to resize children are not reported as accessible parts. Screen-reader and automation users therefore cannot discover or target them.

Today the splitter code only answers point queries: splitterHitTest takes a point and returns the gap between two slots, and splitterLimit bounds the drag feedback. Nothing enumerates the bars up front, and that is what an accessibility tree needs. I am adding a pure geometry helper beside the hit test, declared in this header. It takes the laid-out children, the inner rect, the axis and the tag room. It applies tag room to each child's rect and stable-sorts the slots by their leading edge. Then it emits one bar per real gap, spanning the full inner height or width. Touching or overlapping neighbours give no bar. Keeping it free of window state means the control's accessibleParts can gather children and call it, and a unit test can feed rects in directly. The header needs a vector include.

The grid case needs its own helper on the grid side: only inner boundaries flagged as splitters become bars, spacing wide, with a minimum half-width of 1. Tests should pin down the order along the axis and the full-span coordinates. They should also check that label room belongs to the child, so a negative left tag room narrows the bar. In the grid, outer and terminal boundaries must never become bars, even when flagged.